The page a view is showing is kept on the shared record store as viewPosition and viewCursor, not on the view. As a result, views and tests that share one store act on each other's page. Loading a file, picking a device ID or clearing data all have to remember to reset these fields. Tests set the page by writing to the store, not by asking the view. Each trend or table view should own its current page. Callers and tests should set and read it through the view, and the store should hold only record data.

Today TrendView reads store().viewPosition in several places. paintEvent passes it as the page to render. renderPage compares it against pageIndex to decide whether the cursor readout belongs on that page. pointAt and moveCursor hand it to PickReading, StepCursor and SampleAtColumn. TableView's paintEvent reads the same field. Because the page lives on RecordStore, ClearAllData, SelectDeviceId, the file-open path and MainWindow::openView all zero viewPosition and viewCursor. Tests poke the field directly, which is how two views over one store end up sharing a page. viewCursor is zeroed in those same places, but no read of it appears among the lines I am working from, so I will check that nothing else uses it before dropping it.

The fix is to have every read in the view go through the view's own position(), with showPage() used to jump to a page. Since the paging keys already run through DataView, the state probably belongs there. I will drop both fields from RecordStore along with every reset of them, since a freshly created view starts at page 0. That also covers openView, which creates a new view each time. In renderPage, the check that the readout belongs to the page on screen compares against position(), so only the on-screen page at the widget's own size gets the cursor.

The tests should pin down that paging keys, Home and End, roll steps, the no-readings case and the single-page analysis view all move view.position() as before. The screenshot tests and the render helpers should set pages with showPage(). The tests that asserted the store's viewPosition was reset or preserved lose those checks.